Timeline tests can only compare the whole outline or the whole property text of a walk. A test that cares about one node, such as an effect and its children, breaks whenever anything else in the timeline changes. Tests need a simple way to check just the relevant part of that text.

Right now `outline` and `propertyText` each return one big string for the whole timeline, so every expectation has to spell out the full tree. The tests I am about to write for effect parameters only care about one node and what hangs under it. I will add two string helpers next to the existing ones and declare them in the header. `subtree` finds the first line whose text after its leading spaces begins with the given type. It then takes that line and every following line that is indented deeper. It stops at the first line whose depth is at or above the match. All kept lines are shifted left by the matched indent, so the expectation reads from column zero no matter where the node sits. `linesStartingWith` keeps every line that begins with a prefix at column zero. It suits flat, line-oriented text.

The matching is done on text, not by walking the timeline again, so it works on whatever `outline` produces. There are a few edge cases. The type match is a prefix, so a longer type name with the same start would also match. If nothing matches, the result is an empty string. A final line without a trailing newline still gets one. Blank lines probably never occur in the outline, but I should check, because the depth math assumes each line has non-space text. Tests should pin down a nested node, a sibling that ends the subtree, a missing type and the shift to the left margin.